A read that fails because the till's answer limit ran out is treated like a lost connection and sent again on a new connection. On a slow server, a long report then runs twice and fails only after twice the limit. Such a statement should never be resent, whether read or write, and the cashier should be told that the server did not answer in time.

Today SqlStatement::exec calls attempt(). On failure it asks ConnectionKeeper::reopenAfter whether to retry, and a read outside a transaction gets one more run on a new connection. When the answer limit cuts the wait, the failure looks like a lost connection. Silence cannot tell a dead server from one still busy with a long statement, so the read goes out again. I will time the attempt with a QElapsedTimer started right before it. I will check ConnectionKeeper::answerRanOut before reopenAfter, so a statement cut by the limit is never resent.

I keep this separate from reopenAfter rather than adding an elapsed-time argument to it. answerRanOut also marks the connection as timed out, closes it (or leaves that to the owner of an open transaction) and holds it for the rest of the action. The error box needs that mark to show a "did not answer in time" text. A failure well before the limit, with slack for clock drift, still counts as a plain restart and is retried. Tests should check that a read cut near the limit is not resent, that an early lost-connection read still is, and that SQLite is never treated as timed out.